When a keyboard hotkey such as Alt+Return (fullscreen) or Ctrl+Up/Down (window size) is pressed, the game also sees that key as its own button, because it reads the keyboard state without modifiers. A hotkey press should reach only the hotkey until the key is released. Pressed again on its own, the key should be the game's button as usual.

Today the run loop feeds SDL_GetKeyboardState straight into the seats' keyboard buttons. HostInputHandleEvent runs hotkeys off key events, but the polled state ignores modifiers. So Return under Alt+Return, or Up under Ctrl+Up, still sets its pad bit for as long as it is held. I want the header to offer a filter over the keyboard state. Keys whose press completed a hotkey are marked in a per-scancode table. The filter hides a marked key from the game and clears the mark once the state shows the key released. The result goes into a module-owned array that stays valid until the next call. The run loop then reads this filtered array instead of the raw one. I prefer this to checking modifiers at read time. A held key should stay hidden even after Alt is let go, and a fresh plain press should still count.

I also need a way to clear all marks. A focus change or menu may drop the release events, and I will probably hook it in there. Those call sites still need a look. Marking has to cover only real hotkeys, not button bindings or the player-controls commands. A test should load the default config and keybinds, then press Alt+Return, Ctrl+Up and Ctrl+Down. It should check that the pad bit stays clear while the key is held, and that it sets again after a release and a plain press.